When the follow-up screen fails to count a query's rows, or fails to read more of the grid's rows, the error box shows only the raw database message. The user can't tell which of the two failed. Each message should say what was being done when it failed: counting the total, or reading the grid. A failed export read should be worded the same way as a failed grid read.

Today both the RowCounter::failed signal and RowsModel::readFailed are wired straight to FallaLectura. That slot clears Label1, empties the grid with VaciaGrilla, and passes the incoming string unchanged to seams::sistema as a critical message. So a count failure and a grid-read failure produce the same bare database text. The slot's behaviour of leaving no half-result on screen is right. What's missing is only the context. I'll keep FallaLectura as the single place that resets the screen, rename its parameter to mensaje since it now receives a finished message, and connect each signal through a lambda. Each lambda puts its own prefix in front of the error: seguimiento::kFallaConteo for the count, and kFallaLecturaGrilla for the grid.

I prefer this over two separate slots because the reset logic stays in one place. The grid-read prefix is shared: the export's catch of DbError in ExportaGrillaExcel should use kFallaLecturaGrilla too, so that a failed full read reads the same wherever it happens. The constants are probably UTF-8 literals, hence QString::fromUtf8. A test should check that each failure path shows its own prefix followed by the database message, and that Label1 and the grid end up empty.